The atomic-write logic for saving a file (temporary file, short-write check, flush before commit) lives twice: once in TIniFile::UpdateFile and again, slightly differently, in the settings code that writes the config backup. It should live in one shared place, so a fix to the partial-write handling reaches every writer.

Today TIniFile::UpdateFile opens a QSaveFile, writes ToBytes(), flushes, commits, and throws EIniFileError with a "Cannot open" or "Cannot write" message. TSettingsData::SaveConfig repeats the same sequence for the backup copy of the config file, but folds the open failure into a single "Cannot write" message. Both need the explicit flush, because commit() would otherwise rename a file cut short by a full disk into place. Keeping two copies invites them to drift, so I am moving the sequence into a shared free function, WriteFileAtomically(name, data), in a small FileUtils unit. I am not routing the backup through TIniFile, because the backup is raw bytes, not INI content.

The exception type moves along with it, as a general EFileError. EIniFileError becomes an alias for it, so existing catch sites probably keep working, though they still need a look. IniFile.h includes the new header, the QSaveFile includes go away from both callers, and SettingsData includes the new header. UpdateFile still clears FDirty before the write, so a failure is reported only once. A test should check that a failed open or write throws, with the file name in the message, and that an existing target file stays intact.